Rewriting a long article in parts currently forces a new thread for every part after the first. On platforms or builds where spawning threads is unavailable or unwanted, this fails or wastes resources. Rewriting should still work there, running parts on threads only when that is possible.

Right now ArticleRewriter::rewriteInParts splits the article and, for every part after the first, calls std::async with std::launch::async. That always demands a fresh thread. The first part is rewritten on the calling thread, and the futures are joined in order, so the result stays in order. The trouble is that std::launch::async has no fallback. Where threads cannot be created, the call probably throws std::system_error. In a single-threaded build it may not work at all. I could drop std::launch::async and use the default policy, but then the implementation decides whether to defer, and that choice is not under our control. A more deliberate option is a shared launch-policy value, onThreadIfPossible, coming from the project's worker-threads header. It likely resolves to async when threads are available and to deferred otherwise.

Deferred parts then run lazily inside part.get() on the calling thread. Since results are already joined in order, the output is unchanged. The new WorkerThreads.h has to exist and define that policy, and its logic is worth a look. Rewriting a part must not assume it runs on another thread. A test should check that a multi-part article gives the same text under both policies. A single-part article must still go through the first-part path only.